Application objects can outlive main, and their destructors may save settings after main has returned. Nothing in the test suite exercises a profile write at that point, so a static-destruction-order bug would go unnoticed. I want the sanitizer build to catch it.

This test support file installs a global gtest environment, PrivateRootEnvironment, and otherwise holds no static objects. Real applications keep a CWinAppProfile inside a global application object. When that object is destroyed after main returns, it calls SetProfileName and WriteProfileInt. If the registry or settings backend depends on its own statics that have already been torn down, the write touches destroyed state. Ordinary tests run inside main and can't show this.

I'll add a namespace-scope object whose destructor sets a profile name and writes an int, mirroring the application pattern. A gtest case can't do this, because it runs before exit. The object only needs to exist, and the sanitizer build reports any use-after-destruction. That means the backend in platform/base/registry probably needs changes so its static state survives, or is rebuilt lazily, past main. That still needs checking. The write also has to land under the private test root, not in a real user store.